The GUI tests reach straight into the main window's public widget pointers, such as btnConnect, btnDisconnect and lvPulsy2 in the module-link tests, and PageControl, lblVitez and the display checkboxes in others. Every test file is therefore tied to the window's member layout, so the window cannot keep its widgets to itself or reorganise them without breaking and rewriting the tests. The tests should reach each control by its object name and expected widget type. They should keep checking exactly the same behaviour: button enable states, status text, the cursor, and the rows that arrive.

The module-link tests talk to the main window through member pointers. ButtonsStatusCursorAndRows reads isEnabled() from main().btnConnect and main().btnDisconnect. It clicks them with QTest::mouseClick and polls main().lvPulsy2->model() for the "IMPULS FB2" row. ClosingWhileConnectedEndsTheThreadInTime clicks main().btnConnect before it floods the emulator. Each of these lines compiles only while the window exposes those widgets as public members. The tests don't actually need that: they need a QPushButton or a QTableView that a user would see under a known name.

The cause is that the test files know the window's member layout rather than its widget tree. The same pattern appears in the racer-page tests, which switch pages through PageControl, and in the spectator binding test, which uses the cbDisp* checkboxes and btnExpr. I want one shared way for all of them to look up a child by object name and type. In this file that means including the header that provides the lookup, alongside Startup.h and main.h, and replacing each member access.

The code already points to a cheaper option. The racer-page fixture calls main().findChild<QTableView *>("DBGridZavodnici") and then asserts the result is non-null. I could repeat that at every call site, but a null pointer passed to QTest::mouseClick, or a null model, would crash the run instead of reporting which name was missing. The assert-after-lookup pattern also doesn't fit inside an EXPECT or QTRY_COMPARE expression. I'd rather use a small templated helper that takes the window and the name, so each call stays a single expression. I'll give it a clear failure when the name is missing or the type doesn't match, and check that it actually does so. Looking the control up again at each use is a little repetitive, but the cost is trivial and it keeps the edit mechanical.

A few edge cases matter. The object names must match the ones the window assigns, and a wrong type, such as asking for QTableView when the child is a different view, should fail rather than quietly pass. The lookup should stay by name and not by a widget text such as the button captions, which are Czech and may change. Tab pages like tsMereni and tsRacerList are looked up as plain QWidget, since setCurrentWidget only needs that type. Nothing about timing changes: the QTRY_COMPARE_WITH_TIMEOUT limits of 3000 and 2000 ms stay as they are, and the status and cursor checks still go through main().StatusText() and main().cursor(), which remain window methods.

The tests themselves pin down the behaviour. After the switch they should pass unchanged. Connect disables itself and enables Disconnect, the status reads "Připojen, čekám na data...", and the cursor is busy. An emulated 'C' produces exactly one row reading "IMPULS FB2". Disconnect restores the buttons, the status, and the arrow cursor. The other test files that use member pointers need the same conversion at the same time, and any remaining direct member use probably still needs a search across the test tree.